Every form and test reaches a single process-wide `Shared` object for settings, session state and layout sizes. Tests such as the help tests prime `Shared.JobMode`, `Shared.VersionBanner` and the sound switches globally before opening forms, so state leaks between tests and no form says what it depends on. The wanted outcome is that the help tests set up their configuration, play session and sizes through objects owned by the fixture, and hand those explicitly to the entry form. The about box must still show the configured banner, and the error sound must still play from the configured settings.

Right now the help tests write into `Shared`. The entry-form menu test sets `Shared.JobMode = JobMode::Append` and builds the form with `EntryForm()`. The about-box test stores the banner in `Shared.VersionBanner` and compares against it. The browser test turns on `Shared.SoundSwitch[SoundError]` and points `Shared.SoundFile[SoundError]` at a file that does not exist. The entry form is being changed to take `Settings&`, `PlaySession&` and `const LayoutValues&` through `EntryForm(settings, session, sizes)`. Its about action now passes `settings_.VersionBanner` to `Help::ShowAbout`, and it no longer includes `session/Shared.h`. So these tests have to follow, or they stop compiling and start asserting against the wrong object.

I'll use the fixture's `settings`, `session` and `sizes` members, the same way the board and sound tests now do. The job mode moves to `session.JobMode`. The banner and the sound switch and file move to `settings`. The entry form gets all three objects. I'm not keeping a thin `Shared` shim for the tests, because that would hide whether the forms really read the injected objects. For these assertions to mean anything, the fixture must own those members and must pass the same instances to `Board()` and to the browser. That still needs checking in the fixture header.

The about-box test still needs the dialog log and the pointer position to behave as before. The key check is that the displayed version equals `settings.VersionBanner`, which shows the banner now travels through the injected settings. The unopenable-address test should still see the error sound played from `settings`. That tells me the browser reads the same settings object the fixture changed. The menu-caption test should still collect the entry form's actions in Append mode and unload the form afterwards.